The benchmark files each carry their own copy of the code that sets up the Qt application for drawing frames, and the copies disagree. The wide-span one always constructs a fresh application, even when another benchmark in the same program has already made one. Every drawing benchmark should share one consistent, reuse-aware setup, so the suite runs correctly in any order.

Each drawing benchmark has a private helper (EchoApp, App, WideSpanApp, PhaseNoiseApp). Every helper sets QT_QPA_PLATFORM to offscreen if it is unset and keeps a static argc/argv, but they diverge on reuse. App and EchoApp static_cast an existing QApplication::instance(). PhaseNoiseApp qobject_casts QCoreApplication::instance(). WideSpanApp skips the check and always news a QApplication. The comment in App ("One application for every benchmark of the program, whichever asks first") suggests these benchmarks probably link into one program. If so, WideSpanApp running after another benchmark builds a second application, which Qt does not allow. Patching that one copy would leave four drifting versions, so I'd rather have a single helper in a bench header that every file calls.

The shared helper should keep the static argc/argv lifetime and leave an already-set QT_QPA_PLATFORM alone. It should reuse an existing instance checked with qobject_cast, as PhaseNoiseApp does, so a plain QCoreApplication is never silently treated as a QApplication. The build will probably need the new source registered, and whether each file still needs <cstdlib> should get a look. A test should run all frame benchmarks in one process, in varying order, and confirm exactly one application exists and each frame still paints.